A field such as "12"50, with text after its closing quote, is read as the amount 1250 today, but spreadsheets take the whole field as text, quotes included. Header titles like that are likewise compared without their quotes. Such amounts should be refused, quoting the field as it stood, and such titles should match only as spreadsheets show them. A row where quotes close around a separator or line break and text follows should also be reported as ambiguous, because spreadsheets split its fields differently.

Today CsvReader hands the sink each field's text with the quotes stripped and doubled quotes halved, then calls fieldEnd() with nothing more. When text follows a closing quote, it only sets m_textAfterQuote for the row. So TableCopier never learns that a field kept its quotes in a spreadsheet's eyes. It reads "12"50 as an amount and stores the unquoted title. The raw() bytes carry the input but run across a whole row, so the sink cannot easily split them per field. The reader already knows where each field starts and when text follows its quote, so it is the right place to report this.

I pass fieldEnd a FieldView: the field's first kShownBytes as they stood, quotes and all, plus quotesKept. kShownBytes moves from AmountText::append into the shared header so both sides cut at the same length. A field can span several read() calls. m_fieldStart therefore restarts at each piece, leftover bytes are appended at the end of read(), and keepShown caps the total. After a row ends, rawStart and m_fieldStart both move. I also track whether a separator or line break sits inside the current field's quotes. If text then follows the closing quote, the row becomes QuotesInDoubt, and the Italian message is widened to say spreadsheets divide the row differently.

In TableCopier, fieldEnd must check the amount column before incrementing m_fields, since *m_column is compared with the current field's index. wordAmount then refuses with NotAnAmount and quotes the raw field. m_amountQuoted is cleared per row. Tests should cover "12"50 refused and quoted whole, a header title with kept quotes, "a,b"c flagged as in doubt, and a field split across reads or longer than kShownBytes.